Two races in the capture overlay code need fixing. First, when the overlay warm-up and a capture session both prepare overlay windows at the same moment, each can see that a monitor's overlay is missing and try to create it, so the second creation fails and the session reports "cannot create overlay window". Second, a late begin-annotation call from the page of an earlier session, or one naming a monitor the current session did not capture, can flip the session into annotating mode and drop the Escape grab. The fix should let whichever preparer comes second reuse the existing window, and should make stray begin-annotation calls change nothing.

At present, prepare_overlay_windows calls app.has_window(label) and then, as a separate step, app.create_window. Nothing stops another thread from creating the same label between those two calls. In the program, window lookups run on the main thread, so the check and the creation are each atomic on their own but not as a pair. My fix is to put the whole sequence inside a single app.run_on_main lambda: check for the window, reposition and resize it if it exists, otherwise create it. The lambda reports back through a std::expected<bool, std::string> that starts out as "the event loop has ended", which covers the case where run_on_main never runs it. A value of false means the window was already there, so the loop skips the debug log and prepare_grab, just as the old `continue` did. I prefer this to retrying after a failed create, because a retry would still leave a window between the check and the create, and it would turn a real failure into a lookup.

begin_annotation currently checks only st.active before it sets annotating and unregisters Escape. While a new session is starting, active can already be true even though the captures belong to the previous session, or to no session at all. Under captures_mutex I will require that active holds, that captures_session equals session_counter, and that find_capture finds the monitor. Only then do I set annotating, and I set it while the lock is held, so a reset that follows will clear it.

Tests need a TestApp whose run_on_main can run hooks before or after the next outermost main-thread call. One test creates both overlays right after the session's first look, and expects no error and the second overlay placed at x 64. Another calls begin_annotation during the grab and expects annotating to stay false, Escape to stay registered and the cursor tracker to keep running. A third uses monitor 99 and expects nothing to change.